The tidewrite command line only knows its fixed short-option grammar. Any "--name" word is skipped with an "ignored" note, and a misspelt or misplaced option then surfaces as a confusing usage text. I want three long options, --no-progress, --skip-unchanged and --region-size N, accepted anywhere on the line. The region size takes decimal or hex and must be a power of two, at least 4096 and at most 0x100000. Unknown long options, values on flags, bad sizes and --version anywhere but alone should be refused with a clear "tidewrite: " message before anything runs.

Today tidewrite_main hands argv straight to parse_option, whose fixed grammar has no notion of long options. The version test records the result. "--version" after other words, or "--versions", is noted as "unknown option ... ignored". The Qorin banner is still printed, and the run ends in usage text with status 255. A user who mistypes a long option gets no real signal, and a quietly dropped option is the worst outcome for a flashing tool.

I plan a separate pass, take_long_options, that runs in tidewrite_main before parse_option. It fills a long_options_t and removes every "--name" word (plus a separate value where one belongs) from argv. It compacts the remaining words in order, updates argc and keeps argv[argc] null, so parse_option sees exactly the fixed grammar's words. Teaching parse_option about long names directly would tangle two grammars. It is also record-oriented and resets g_cmd_option, so a pre-pass that leaves it untouched is cleaner. Any refusal returns -1 after writing a message beginning "tidewrite: " to stderr, and tidewrite_main returns -1 at once, which the process test sees as status 255 with empty stdout.

Edge cases need care. A bare "--" and single-dash words like "-z" are not long options and must stay in place for parse_option to judge. --region-size takes either "--region-size 4096" or "--region-size=0x100000". The value has to parse completely, so "4096k" is refused, and a missing trailing value is refused too. 5000 fails the power-of-two rule, 2048 is below the floor and 0x200000 is above the ceiling. Flags such as --no-progress refuse an "=value". --version keeps its special meaning only as the whole first word. Elsewhere this pass refuses it with "--version stands alone", and a misspelling gets "unknown option --versions refused".

The version test in the other suite has to change. It should expect empty stdout and the new refusal text rather than the banner and the "ignored" note. I also need to check where the parsed long options are used. Progress output, unchanged-region skipping and the region size probably need wiring beyond this parse step, and that still needs a look.

The unit test should be table-driven over argv word lists and check the return value. On success it should check the leftover words in order, the null terminator, and each field of the result: both booleans and region_size, which is zero when absent. On refusal it should check only that stderr carries the "tidewrite: " prefix, and on success that stderr stays empty. Capturing stderr keeps the messages from polluting the test output.